Two test files each carry their own copy of a helper that finds a visible window of a child process by its title, and one also has its own window-text reader. The copies have drifted. One reads the title with GetWindowTextW into a 64-character buffer, and the other asks the window for its text with a bounded timeout. Tests should share one well-behaved version.

In this test file, textOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, because an edit box in another process keeps its text where only WM_GETTEXT reads it. visibleWindowTitled enumerates top-level windows and returns the first visible one whose owning process and text match. The other test file has its own visibleWindowTitled that calls GetWindowTextW into a 64-character buffer, so the two copies can disagree on the same window. I want one definition, and the better one is the textOf-based search, since it also handles windows of other processes and won't hang on a stuck window.

The wintest support code already holds ChildProcess, so both functions move there into bitloom::wintest. Here I drop the local copies from the anonymous namespace and bring them in with using-declarations beside ChildProcess. waitForWindow keeps calling visibleWindowTitled unchanged. The other test file loses its copy and relies on the shared one. I still need to check that it has a matching using-declaration and that the header declares both functions. Existing tests that wait for titled windows should pass as before.